Measuring row heights goes to the network. To size a row, the table fills a throwaway cell through the same item setter that fills visible rows. For rows that load a picture from their item, that setter starts a real image load, so every height measurement can send a request and fire completion callbacks for a cell that is never shown. This wastes traffic and can run completion side effects for nothing. Filling a cell only to measure it should show placeholders and start no image load. A row that is really displayed must still load its image as before.

Today the height cache wraps the filling of its measuring cell in MeasuringScope, which only bumps a nesting counter. Anything the cell's setItem does still runs in full. A picture row calls ImageLoader::shared().loadImage from setItem. That call cancels any earlier load for the same target and slot, sets the placeholder, and then builds an operation that looks up the cache, downloads, and completes. So measuring a record with a URL reaches the transport and eventually runs the completion, even though the cell is thrown away.

I could teach each row class to skip loads while measuring, but that needs every cell to know about measuring. It also repeats the check in every app row. The loader is the shared choke point, so I'll give it a scoped suspension. A small RAII Suspension object bumps a depth counter, and isSuspended reports whether that depth is above zero. While it is alive, loadImage still cancels the old load for the key and still shows the placeholder, but then returns before creating an operation. MeasuringScope then just holds a Suspension member, so suspension follows the scope's lifetime and nests the same way the measuring depth does. Keeping the cancel and placeholder steps means a measuring cell looks the way a freshly filled row does before its image arrives, which is what height measuring should see.

The counter is a plain int, not an atomic, so it is main-thread only, and I'll document that. Measuring happens on the main thread, probably, but that deserves a quick check. Because the Suspension is a scoped object, an exception or early return can't leave loads stuck off. I'll make it non-copyable so the count can't be doubled by accident.

The test should build a PictureRow whose setItem loads an image and counts completions. It sizes the row at a fixed width and checks that the height is 90: an 80-point picture plus 10. Then it drains the global dispatch queue and advances the clock. After that, the fake transport must have no requests and there must be no completions. Finally, the same row created and filled outside measuring must produce exactly one request. That shows suspension ends with the scope and real rows are unaffected.